Each hand of a set keeps only a pair and two spares. When the pair breaks and both spares have left the hand, the set falls back to a full scan of its members. We want each set and hand to keep more spare members, so that repairs without a scan succeed more often.

Today `Pairs` holds `Of[2][4]` at 32-byte alignment, which is two hands of four entries each. `Repair` tries every combination of those four entries, with first running below 3 and second below 4. `FindPair` fills at most four found members, a pair and the next two on the hand. Keeping more spares means more chances to repair without `FindPair`'s scan. Growing to eight entries per hand gives two hands of eight 32-bit values, which is 64 bytes and exactly one cache line. So I align `Pairs` to 64 and name the width `kKept` rather than spreading literal 4s around.

The brace initializer cannot easily list sixteen kNone values, so I use a constructor that fills with `std::fill`. That needs `<algorithm>`. Both functions need their bounds switched to `kKept`, using `size_t` indices. `Repair` must clear the whole row before placing the new pair and compacting the surviving spares. Spares that have left the hand are dropped there, as before. Tests should check that a repair can pair from a spare beyond the old fourth slot, and that stale slots end up kNone.